The XModem sender tests are longer and harder to read than they need to be. The Python receiver script carries its own select-based read loop. The pty writer loops over partial writes. The padding arithmetic for the expected output is hard to follow. The scripted-fault table has lines far past the column limit inside its clang-format-off block. Some helpers exist only for one or two cases. I want the tests trimmed so each piece says what it checks plainly, while the foreign receivers and the scripted faults keep pinning down the same transfer behaviour and error messages.

The foreign-receiver test runs rx from lrzsz and a small python3-xmodem script on ptys, and compares each received file with the input padded by 0x1A. The Python script defines a getc that polls stdin with select and returns None on a short read. Our sender writes each block to the pty in a loop that retries partial writes. Neither is needed here. The sender always has the next bytes ready and waits for an answer before sending more. So I plan to give XMODEM a lambda that just does sys.stdin.buffer.read(n), and to build the modem object on its own line so the recv call stays readable. At EOF the read returns short and xmodem fails, which the exit status reports. That is acceptable.

A pty accepts a whole block at once, because at most one block is pending before the receiver answers. So one write that must return the full length, throwing otherwise, is enough. If that assumption ever breaks, the throw surfaces it as a failed send, not a silent truncation. The wait loop that checks Blocked(pid) keeps its 5 s limit. I can fold the limit into a for-initialiser so it lives only as long as the loop.

The expected padding is currently computed from "whole", the bytes in full 1024-byte blocks. It then rounds the rest up to 128 and subtracts. The same number is simpler as the tail left over for 128-byte blocks. In mode 3 with CRC that tail is size % 1024, otherwise it is size. The padding is then (128 - tail % 128) % 128. I checked that this matches for tail 0 (no padding) and for exact multiples of 128. The run label string can be rearranged so the shared ", mode " part is written once.

In the scripted test, the comment describing `first` belongs next to the field. The trailing "checksum: short blocks" remark on the first fault can go. The long error strings need wrapping so the table fits the column limit even under clang-format off. Two faults I drop: the empty-file case and the 1024-byte-block case "B1 b2 04". With the 1K case gone, nothing in the table sends STX blocks. So the "B<n>" formatting can go, and only SOH blocks print as "b<n>", with everything else in hex. An STX block would now show as raw hex, which is still a readable failure. Empty files and 1K blocks are probably still exercised by the foreign-receiver run, which covers size 0 with rx and mode 3. I still need to check that the size list there really includes 0 and sizes past 1024, or the coverage goes with them.

There are small cleanups too. `first` joins the declaration of to_read and sends. The capture of the first send becomes a conditional assignment. The conditional EXPECT on `first` becomes one unconditional EXPECT_EQ that compares an empty string when no first bytes are given. The ternary yields std::string, so gtest compares values.

The test must still pin down the same things. Every fault's error text stays verbatim: refused 10 times, unanswered with the 0.3 s figure, never asked, CAN CAN at block 2, local cancel at block 1, and the missing file path. So do the exact send sequences, the first-block bytes for the checksum and CRC short-block cases, and the invalid_argument thrown for mode 2. Each foreign receiver must still produce the file plus exactly the expected 0x1A padding.